The end-to-end tests' churn twins still skip because they wait for protections the program lacks: a disk held by its identity, a volume held by its root, and one consistent list snapshot. The program now has these protections. The churn twins should actually run, so the protections are checked while disks come and go.

Each test that depends on one of the three protections calls SW_E2E_CHURN_WAITS_FOR naming a constant from the churn namespace: kHeldDisk, kHeldVolume or kOneSnapshot. In this file both fake-volume tests, FilesOnFakes::VerdictComesFromTheDevice and ThoroughOnFakes::EveryByteComesFromTheDevice, wait for kHeldVolume. The macro's comment says the churn twin alone waits for a protection the program does not have yet, so as things stand the churn twin skips instead of testing anything. Now that the program holds volumes by their root, that wait only hides coverage.

I am removing the wait line from both tests, and from every other test that uses a churn constant. The same goes for the CLI, fuse, list, probe and quick tests. Then the churn namespace is empty and I delete it, so nothing refers to a stale "waits for" description. I keep SW_E2E_CHURN_WAITS_FOR and WaitingFor so later protections can use them. The tests themselves pin down the behaviour: when churn is on, the verdict must still come from the device itself. Any user of the deleted constants that I miss will fail to compile, so the build will point it out.